The screenshot helper can only show single dialogs such as the menu, field editor, title, colours, existing-project and about boxes. It cannot show the main window at each step of the wizard, yet the documentation needs those step screenshots too. Any capture that shows a path also changes between runs because it sits in a random temporary folder, and the blinking text cursor makes otherwise identical captures differ. The helper should show the main window at step 1 through 5 and give captures that can be compared from one run to the next.

Right now main() in the helper makes a QTemporaryDir, points ProgramFolder::setPathForTesting at it, saves a "My Guestbook" project there and shows frmMain. It then always calls DoMode with 2 for "title" or 4 for anything else before finding the controls for the requested dialog. A random folder name means any step page that shows a path is different on every run. The text cursor blinks, so even two captures of the same screen can differ depending on when the grab happens.

I'll take "step1" through "step5" as arguments. If the argument starts with "step", I parse the number after it and pass it straight to main.DoMode. After a one-second single-shot timer I print frameGeometry of the main window, then return from app.exec() early so none of the dialog-specific setup runs. The existing dialog modes are left exactly as they are. For stable paths I replace QTemporaryDir with a fixed folder under QDir::tempPath(). I call removeRecursively on it first so leftovers from an earlier run can't leak in, then mkpath it. The catch is that nothing cleans it up afterwards, and two helpers running at once would share it. That is acceptable for a screenshot tool. Setting the cursor flash time to 0 makes the text cursor steady.

One edge case: an argument like "stepx" or "step9" hands 0 or 9 to DoMode, and I still need to check how DoMode treats out-of-range values. The usage comment has to list step1..step5. Whatever script takes the screenshots probably needs to call the new modes, and that is worth a look. A check should confirm that the printed area matches the window and that two runs of the same step give identical images.